When a draw is typed into the Update tab, there is no single clear rule for where it ends up in the saved history. An exact repeat of a draw already recorded should be refused, not stored twice. A second, different draw on a date that already has one should go in only if the user explicitly agrees, and the default answer should be No. A draw dated before existing ones should land in its proper place in date order, and the usual confirmation should say so. This matters because the history file is meant to stay in date order and free of duplicates.

The Update tab accepts a date and six numbers and writes them to the option file after a "Confirm Update" question. I still need to check how the page handles a date that is already in the history or earlier than the last draw. It probably appends or compares only against the newest entry, so out-of-order or duplicate lines can slip into Test.opt. I want one rule applied in one place. If the date and numbers match a stored draw, refuse with "Draw not added" and a message that says it is already there. If the date matches but the numbers differ, ask "Second draw of a day" with No as the default, because that is almost always a typo. Otherwise insert the draw in date order, after the existing draws of the same day, and mention "in its place in date order" in the confirmation text.

I'd rather not silently reject same-day repeats, since some lotteries do draw twice a day, and I'd rather not silently sort either, since the user should know where the line goes. Saying No to the second-day question has to leave the file byte-for-byte unchanged, and so does refusing an exact repeat. Answering Yes twice has to put the new line directly after the existing 01/03/2001 line and before 02/03/2001.

The test runs four cases against TripleHistory. For each one it records the dialog titles joined with "|", checks that the first message contains a key phrase, and then either compares the saved file with the file from before the entry or searches for the new line among its neighbours. The scripted answers matter. The refusal case needs no answer. The same-day case needs either one No, or a Yes followed by a Yes for the update confirmation. The dialog text for the refusal, the same-day question and the confirmation has to contain those phrases.